The logging routine opens a descriptor for each line, either the log pipe or the log file, and closes it by hand only on the normal path. If anything throws between the open and the close, such as a failed write or a failed allocation, the descriptor leaks. Logging swallows every exception, so these leaks pile up unseen in long-running processes. Every exit from logging should close whatever it opened. Failures must stay silent and lose only the line, as they do today.

Log first calls OpenPipe. If that gives a descriptor, it copies the body, appends a zero byte, calls WriteAll and then close. Otherwise it builds a timestamped line, opens the file with O_APPEND, calls WriteAll and then close. All of this sits inside a catch-all. So if the push_back or WriteAll throws, the close is skipped and the descriptor stays open in the process. I am applying the same fix across the codebase: Mutex, ArchiveReader, the events file and the MPEG chunk writer all move to the owning UnikalnyDeskryptor wrapper. Using it here too closes the descriptor on every path, including the early return after the pipe write and the unwind into catch(...). It also keeps this code consistent with the rest, where a try/finally-style close at each exit would be easy to get wrong again.

Edge cases need care. When the file open fails, errno is read straight after constructing the wrapper from -1. That construction must not touch errno, which I should confirm in the wrapper. Close errors were ignored before and still are, which suits logging. The pipe path still returns before any fallback to the file. A test should log many lines while WriteAll fails or throws, through both the pipe and the file, and check that the process's count of open descriptors stays the same.